While a command runs its database statements, the window is blocked and nothing tells the person to wait. The pointer looks normal and the program seems frozen. Every command should show the wait cursor while it works and give the normal pointer back when it ends, whether it succeeds or fails. Any message, question, file picker or dialog that comes up during the command must show the normal pointer, because it is waiting for the person.

Commands from the main window go through RunGuarded, so that is the one place to put a scoped wait cursor around step(). It is released before ShowErrorMessage runs, which means the error box already shows a normal pointer. A command can also stop partway to ask something, show a message, open a file dialog or run a dialog through execDialog. Those calls happen inside step(), while the wait cursor is still set. A modal box under a wait cursor tells the person to wait when it is really waiting for them. So each exec() in QtUiSeam (message, confirm, RunFileDialog, execDialog) needs a scoped pause that lifts the busy cursor for as long as the box is open and brings it back afterwards. In execDialog one pause has to cover the retry loop, so every re-exec runs without the wait cursor.

Putting the pause at these few UI seams is better than editing every handler to drop the cursor before it asks something, which would be easy to miss. The pause should do nothing when no busy cursor is active. The pause also has to handle nesting correctly. A test should run one command that succeeds and one whose second statement fails. It should check that every statement ran under Qt::WaitCursor, that no override cursor is left afterwards, and that no override cursor is set while the error message is being shown. FakeUi needs an onMessage hook so the test can look at the cursor at the moment a message is shown.